Tests that wait for something asynchronous (an HTTP reply, a temporary file appearing) give up after a fixed number of loop passes, so how long they really wait depends on how fast each pass runs. On a slow or loaded machine they can fail even though nothing is wrong. The bound should be a consistent, generous patience that is shared across the suite, so it still stops a genuinely hung test without tripping slow but healthy runs.

In this HTTP tag fixture, Run boots a script and then frames up to 5000 times while the status stays STATUS_HTTP, sleeping 1 ms each pass. CancelDropsTheRequestWithoutResult uses the same kind of 5000-pass loop while it waits for an atomic temporary file to show up. That makes the budget at least 5 seconds plus however long each Frame takes, which is not a real time limit. Other fixtures have the same problem with their own counts (500, 2000, 20000, 60000, 200000), and one WaitIdle loop has no bound at all. So I'm replacing all of these with a shared test::CPatience from support/patience.h. The loop keeps going while patience.Lasts() and the condition still holds.

The fixed counts were the obvious thing to bump, but every site would need its own number and they would drift apart again. Each loop still sleeps and frames the same way, and the code after each loop still decides pass or fail by checking the final state, so a timeout shows up as a normal test failure, not a hang. The Run comment needs updating to describe the new bound. The tests themselves already check the results, so their assertions stay as they are.